The random scenes for the fill tests have no case where several streets leave one shared point. Corners are therefore barely exercised, and that matters now that a network's fill is to be checked against its drawn outline with no slack round the corners. I want generated junctions of three or four arms. Some should have arms very close together, from a few degrees up to about thirty. Others should have arms spread widely. Some arms should bend near the corner, so that the fillet may fall on the piece past the bend. Every scene must still come out clear.

The existing generators, such as `GenerateClear(r, kind)`, build networks in their own ways. None of them puts three or four free-ended arms on one point with controlled gaps between them. The stricter fill check needs exactly that shape. Corner fillets and the area kept between the arc and the rows are where fill and outline can part ways. This is especially so at narrow angles, and where the fillet is cut on a piece the row runs on into. So I am adding a junction generator with an `acute` switch.

I generate the angles in sequence from a random start. In acute mode the second arm is 5 to 30 degrees past the first, and the third is 40 to 160 degrees further on. On half the draws a fourth arm follows 20 to 120 more. That places the fourth arm at most 310 degrees past the first, so the wrap-around gap is never tiny. In the other mode each step is 20 to 170 degrees. I stop adding before the step that would leave under 20 degrees to close the circle. If fewer than three arms result, I retry. The whole scene also retries until `n.Clear()` accepts it, because the bends can still make arms interfere.

Each arm's length comes from the least angle to its neighbours, capped at a right angle. The width over the tangent of half that angle is roughly where its outer row crosses a neighbour's. I add 3 to 5 widths over the sine of the angle so that the far end sits clear of the corner even at 5 degrees. The cap keeps the crossing distance at least one width for wide arms. On half the arms I bend once at 0.3 to 1.5 times that crossing distance. The turn comes from `Either(r, 3, 15)`, which is probably a signed 3 to 15 degrees. That way the fillet lands sometimes before the bend and sometimes after it. I pass the arm as its own single row path to `n.Add`. I still need to check what the other flags mean there.

The tests should run both modes through the outline comparison. They should confirm that no solid's corner lies outside the drawn outline beyond the join tolerance. They should also confirm that no polygon comes out thinner than that tolerance, because the acute corners are where slivers would appear.